Skinned controls draw stroked outlines, such as rounded frames, with GDI+ pens, but our table of loaded GDI+ functions offers no way to choose how a pen joins segments at corners. Drawing code needs this control so outline corners render cleanly rather than always using the pen's default join.

The function table here is an X-macro list of GDI+ flat API entry points, probably resolved by name from gdiplus.dll at startup and exposed as callable wrappers, so drawing code can use only what the list names. For pens it has GdipCreatePen1, GdipCreatePen2 and GdipDeletePen, which create and free a pen but cannot change its join style. The fix is to add GdipSetPenLineJoin to the same pen group. Calling gdiplus.dll directly or adding a separate lookup would skip the common loading path, and one table entry costs nothing. The LineJoin values should already come in through using namespace Gdiplus, but I still need to check that.

I still need to check how a missing entry point is handled, and find the drawing code that will call it after it creates a pen. A test should confirm that the entry resolves and that a stroked rounded path drawn with a set join has the expected corners, with no change to existing pen users.